The program reads SerialComm.txt through the shared INI parse, but the simulator's own reading, writing and removal of entries in that file do not agree with it. A '#' comment line, a second [SerialComm] section, a key given twice, a quoted path, a repeated byte-order mark or UTF-16 text can each make the simulator see or change a different entry than the one the program will read next. Reading, writing and removing should follow that same parse, so that a mapping the simulator writes is exactly what the program then uses and a removed entry does not come back.

The simulator has its own code for ReadSerialCommEntries, WriteSerialCommEntry and RemoveSerialCommEntry, and it probably scans the [SerialComm] lines in its own way instead of using the INI parse that the program uses. The current tests show how the writer behaves. It replaces the first matching COM line in place and drops any later duplicate. When the last line has no line end, it adds that end, then a blank line, then the new section. Nothing checks how '#' lines are handled, how two sections named [SerialComm] are merged, how quotes are stripped, or how the file's encoding is found. On any of these the simulator can disagree with the program.

The cause is two parsers for one file. The fix is not to keep teaching the simulator's scanner each rule. Reading should go through the one INI parse, with one rule of its own: '#' comments out an entry. The write and remove should find their lines through that same parse, so "which line is COM7" means the same thing everywhere. The alternative would be to keep the line scanner and add cases for '#', duplicate sections, quotes and marks one at a time. That is exactly what drifts out of step with the program, so I won't do it.

The semantics follow from the parse. Sections with the same name, compared without case, read as one, and the first occurrence of a key wins. So for a key named twice, writing can't simply patch the first line, because the later one stays as a stale value that reappears after a removal. When a key occurs more than once, every occurrence goes, in whichever same-named section it sits, and the new value is written where a new key would go, at the end of the section. When the key occurs exactly once, I replace only its value in place. I keep the key's spelling, its case and the blanks around it, so " com7 = /dev/old " becomes " com7 = /dev/pts/1 ". A comment line that names the same key is neither replaced nor removed. Removal clears every live occurrence and leaves each section header in place.

There are edge cases to handle. Reading has to accept a repeated UTF-8 mark and UTF-16LE with its mark. Quotes around a value, single or double, come off after trimming, so "/dev/tty USB0" keeps its inner blank. For a file whose last line lacks its end, I now add just the missing line end before the new section, with no extra blank line. The test that uses that case has to change to expect this. Line endings stay as they are, line by line, and a symlinked file stays a link, as the existing tests require.

The first test in this group also has to change. Its file names COM9 twice, so COM9 is no longer replaced in place. It moves to the end of the section, after COM4 and before the newly added COM11. I'll add a comment to that test explaining the order.

The new test should pin down a table of raw bytes mapped to the exact map read back. It needs '#' and ';' comment lines, including an indented '#'. It needs a second, lower-case [serialcomm] section whose repeated key is ignored and whose new key is kept, a key named twice where the first spelling and value win, and quotes with trimming. It also needs a doubled UTF-8 mark and UTF-16LE text, built by a small helper that takes ASCII. Then one round trip: a file with a commented COM7, a live COM7, and a stale COM7 in a second section. After the write, reading gives only the new path. After the removal, nothing comes back, and the bytes left are both headers with the comment line untouched.